Several markers on the map window are hidden or misleading. A member's circle, the flag or the cross can end up under the zoom slider or the other controls and vanish. A name can sit under another member's circle, under a button, or under the distance read-out. The read-out can cover a name or a control, or run past the map's edge. With no target chosen, the navigation overlay still shows a dot pointing at the world's corner, and players take it for a target. When a member is being followed, the overlay should show that member only as the dot, not also as a ring mark beside it. The tests need to pin all of this down.

Today the circles and the cross are children of Picture1, stacked above the name labels. The test checks that order within Picture1's children, and it takes its screenshot from Picture1 alone. The window's controls, such as Slider1, Check1, Check2 and Command1 to Command4, are siblings of the map area, so anything placed where a control sits is drawn underneath it. A member whose world position maps under the slider simply disappears. The Picture1-only screenshot could never catch that, because it never includes the controls.

The fix I'm going with moves the circles and the cross into a transparent layer over the area. That layer is a sibling above the controls, takes no mouse input and follows the area's geometry. The name labels stay in the area itself. The other route would be to move or hide the controls, or to clamp markers away from them. Clamping would put a member somewhere they are not, and the circle's place is the world's. So the circles go on top, and it is the names, which have no fixed place, that move out of the way.

The stacking test therefore changes. Label order is still checked within Picture1, but Shape1 before Label1 is now checked within MarksOver()'s children. The screenshot becomes map.grab(), so the controls are in it. I add Sora at 3484,1912, whose comment puts her under the slider. I assert that Slider1's geometry contains her circle, so the case cannot silently drift off the slider, and that her fill colour shows through. I also add Mio at 4048,2031, whose comment puts her circle on Kaito's name. Kaito's label must then move clear of Mio's circle, and its black outline must move with it. The check for that is that lblPoint2[3] stays one pixel above lblPoint[3]. Kaito's fill colour at (170, 85) still has to show.

Name placement needs a broader rule, which goes in the whole-group test. Each lblPoint must stay clear of every other member's Shape1, of every visible control, and of lblDistance. The distance label must also stay inside Picture1's rect and clear of the controls. That group's cross sits near the right edge, so that test covers the edge case. Controls that are hidden are left out, since the names may sit where those would be. The failure messages name the indices, so a regression shows which name sits under which circle.

On the navigation side, with no target the overlay's dot should be hidden rather than aimed at (0,0). The old expectation, which compared the dot with the direction east over the seam towards the corner, goes away. Instead I assert that Shape3 is hidden, and that it shows again once a target is set at zoom 2. That second check replaces the old comparison against the corner direction. In the seam-following case Kaito is the target, so the overlay's Marks should place nothing: the dot already stands for him. I assert that Placed() is empty there.

Other pieces move with this. The overlay's dot becomes a larger ringed marker that starts hidden, with a way to hide it again. The ring marks take the dot's angle into account. The map needs a marker layer over the controls, and the overlay's own test fixtures need adjusting. The map tests only need the new include and these expectations. I still need to check that UpdateMapMarkers clears the dot whenever there is no target.